When someone asks to play a replay, nothing on screen shows that the replay is downloading or how far along it is. Large replays can look like the plugin has hung. A progress bar should be drawn over the game for as long as a replay is downloading.

This header belongs to an OrvikModPlugin-based plugin. It already keeps a scene list and records a replay request under sceneMutex, through ReplaceSceneList and MarkReplayRequested. So far the class declares nothing that fetches a replay, caches it, or tells the player how the download is going. I want download-and-play to be one step keyed by replay id and token. The download callback should report total and done byte counts into shared state, and a canvas draw hook should read that state each frame and render the bar. For that the class needs the CanvasWrapper include. I'm splitting the drawing into an overlay routine and a bar routine that takes a plain float fraction. That keeps the arithmetic apart from the canvas calls, so the bar itself can be tested on its own.

There are a few edge cases. The total can be zero or unknown before the headers arrive, so the fraction must not divide by zero and has to be clamped to the 0–1 range. The progress values are probably written on the download thread and read on the render thread, so they need locking or atomics. The overlay also has to go away when the download finishes, fails, or is served from the cache. The .cpp file needs the implementations and the registration of the draw hook. Tests should pin down the fraction when the total is zero, when done exceeds total, and the normal mid-download case.